When a save's commit is cut off with the connection, the program later says whether it went in, but after a hard server stop that answer can be wrong. A transaction whose commit never reached the log can be reported as committed once other workstations have written meanwhile. The "still being finished, try again in a moment" message also invites the clerk to save the same document twice. The answer must be right even after a crash. A document must never be stored twice. While the outcome is unknown, the clerk should be told not to save again and should hear the answer as soon as the server gives it.

Today `WriteTransaction::commit` reads `txid_current_if_assigned()` before COMMIT. If the connection drops before the answer comes back, `settleCutCommit` reconnects and `commitOutcome` polls `txid_status(xid)` up to 50 times with a 100 ms sleep, treating 22023 as aborted. When no answer comes, the xid and name are parked in `unsettledXid_`, and the next `ensureConnected` reports the outcome. The flaw is the transaction number itself. A server restarted after a crash hands out again the numbers it never logged. Once another workstation commits a few transactions, `txid_status` can say "committed" about a number that now belongs to someone else's work. Asking by number cannot be made reliable.

So the answer has to come from something the save itself wrote. I'll give every named write a save token and insert it into a `Save_Token` table with a unique key, inside the same transaction, just before COMMIT. Whether the save landed is then whether that row exists. To ask without blocking forever, `tokenOutcome` opens a savepoint, tries the same `INSERT ... ON CONFLICT DO NOTHING` under `lock_timeout` of 2s, and rolls back to the savepoint. If zero rows are affected, the token is stored and the save went in. If one row is affected, nobody holds it and the save is gone. A 55P03 timeout means the old session still holds the row, which is unknown. Nothing of the probe is kept. A simple SELECT would not do this job: it cannot tell a save still being finished from one that is gone, while the insert waits on the uncommitted row.

A screen should carry its document's token across tries through `carryToken` and `dropToken`. A second save of a document that already went in then hits the unique key. `storeToken` throws a named "earlier stored" message and records `savedToken_` and `foundEarlier_`, so the screen can tell. Without a carried token, each named write draws a UUID. A commit cut off on an unnamed write has no token and falls back to `LostChangeText`. Unknown outcomes go into a hash, `unsettled_`, keyed by token. A screen asks about its own through `askSave`. Answers owed to no screen are given at the next named write by `settleStrayAnswers`, which refuses that save, since it is most likely the same document tried again.

There is an edge the row lock alone does not cover. If the client vanished with its COMMIT lost on the way, the server session can sit idle in transaction holding the row indefinitely. I'll set `idle_in_transaction_session_timeout` to 1min in `prepareSession` so such a transaction ends on its own and an answer eventually comes. `lock_timeout` is set only on PostgreSQL. `askSave` asks only at depth 0, because probing inside a caller's transaction would be wrong. Any error while reconnecting or probing leaves the answer Unknown rather than guessing.

The texts change with this. "Try again in a moment" becomes a warning not to save again now, with the promise that the next step says whether it was saved. A new `NotKnownYet` case covers an answer still pending. I'll also expose `isWriteConflict` for deadlock and serialization states, 40P01 and 40001. The header needs `SaveOutcome`, `SaveAnswer`, the token members and the `QHash` include. The schema needs the `Save_Token` table, and the screens need to carry tokens.

The tests should pin down the crash case directly. The server is stopped hard under a commit, restarted, and another connection commits twenty transactions. The next save must then say by name that the voucher was not saved, and saving again must store it once. The workstation stress run should carry a per-document token and fail whenever what it was told disagrees with what it finds stored.